Several test files each keep their own copy of the same log helpers: a substring check on the host log and a 20-second poll that waits for a line to appear. Two tests also repeat the same setup for a worker that hangs in the library. The duplicates should live in one place, so that a change to the timeout or to the hang scenario is made once and all tests see it.

Today this signal test file defines `logHas` and `waitForLog` itself. `waitForLog` polls `host.logText()` every 20ms until a 20-second deadline passes, which is why the file pulls in `<thread>`. The fault-injection file has the same two functions, and at least two other test files repeat `logHas`. Both the fault-injection test and `SecondRequestEndsTheHostAtOnce` build `HostOptions` with the scenario "stall-request 101508 600000". They then send a `RequestGetCallState` frame and wait for "Stalling request: [101508] for [600000] ms". If one copy of that scenario or message text gets edited and the other does not, the two tests quietly drift apart.

I'll move `logHas` and `waitForLog` into the HostProcess helper file, along with `<thread>` and the chrono literals they need. Next to them I'll add `hangingWorkerOptions()` and `hangWorker(HostProcess&)`, the second of which returns whether the stall was seen. Then each test can `ASSERT_TRUE(hangWorker(host))`. I'm splitting options from sending rather than having one function that starts the host, because the host is built from the options first and each test still owns its `HostProcess`. This file then drops its local helpers and `<thread>`, but it keeps `<chrono>`, `<string>` and its `chrono_literals`. The other files drop their duplicate `logHas` too. The tests' behaviour should not change: the SIGTERM sequence and the 20-second wait stay the same.